Some HTTPS servers, and Wine's Schannel, close the connection without ending the TLS session with a close_notify. Our HTTPS requests should treat such a close sensibly. If the response announced a Content-Length and that many bytes arrived, the request should succeed with the full body and no status text. If the body is delimited only by the connection closing, we cannot tell whether it was cut short. That request should fail with "the secure connection to 127.0.0.1 failed (connection closed)" and should not report success to the listener. A test should cover both cases.

I can't be sure yet how the reading code handles a TLS session that ends without close_notify; it still needs a look. It probably treats every such close the same way. It may fail all of them, which breaks ordinary downloads from servers that skip close_notify. Or it may accept all of them, which lets a body cut off mid-stream pass as complete. The close alone doesn't say whether the data is whole. The framing does: with a Content-Length I can check that every announced byte arrived, and without one the close is the only end marker, so a missing close_notify leaves it unverified.

So the rule is based on framing, not on the close. A body whose announced length has fully arrived is finished before the close matters. A body read until the connection ends has to fail with a clear status text. I prefer this to a blanket tolerance switch, because it keeps servers like Wine working without accepting bodies that may be partial. The reading code elsewhere has to make this distinction. One edge case still needs checking there: a Content-Length that is announced but not fully delivered before the close must still fail.

The existing tests use the pki directory's good.pem and good.key. I don't know of an in-process server here that can skip close_notify on purpose. Python's ssl module does exactly that on close(), so the test writes a small script with s_dir->WriteFile and runs it with popen. The script binds port 0 and prints the port on its first line, so reading that line with fgets both gives the address and waits for the server to be ready. It accepts two connections and answers with HTTP/1.0. A request whose path contains "/whole" gets a Content-Length of 6 and "whole\n". Any other request gets an unframed "maybe cut\n", and then the server closes. This needs cstdio for popen, fgets and pclose, and cstring for strcspn to trim the newline from the port.

The test should check two cases. For /whole, the status text is empty and the body is exactly "whole\n". For /open, HasError is true, the status text matches the connection-closed message exactly, and listener.success is false. The test ends by calling pclose on the server.